The end-to-end test that sends SIGTERM after the --all pass finishes needs the program to be stuck writing its reports to a stdout pipe that nobody reads. Today the harness can only get there by stopping the process repeatedly and checking its capture position. That gives the wrong moment, because the program is not yet blocked writing. The pause loop also never gives up if the program runs long. The harness needs a way to wait until the program is blocked writing stdout, and every such wait should respect the run's deadline.

Right now `pause_when` loops `while (stop())`. On each round it stops the child, reads its capture position, and resumes it before a `usleep(500)`. That loop has no deadline check. A child that never reaches the wanted state, and never dies, keeps it spinning. The fix is to also test `std::chrono::steady_clock::now() < deadline_` in the loop condition, so that a timeout returns false the same way the existing fall-through does.

The signal test needs something else. `pause_when` answers "has the pass closed the capture". What matters for the test is "is the program parked in the kernel inside a write to fd 1". I can read that from `/proc/<pid>/syscall` without stopping the child. Its first fields are the syscall number and the first argument in hex, so I compare the line's prefix against `"<SYS_write> 0x1 "` and `"<SYS_writev> 0x1 "`. I include writev because musl's stdio writes through it. That needs `<sys/syscall.h>`. Under an emulator the number seen is the emulator's own call, which should still match. Running as a different user could make the file unreadable. In that case, or if it can't be read at all, I return false instead of looping.

There are two more edge cases. The child may exit before it ever blocks, so each round checks `waitpid` with `WNOHANG`. If the child has been reaped, I set `reaped_` and record the status in `result_.status` as the exit code, or 128 plus the signal number, so that `finish()` probably still reports it. The polling stops at `deadline_`. In the test, `pause_when` plus `resume()` gets replaced by this wait, and the test then sends SIGTERM. The test should pin down that the summary comes after all the reports.